A message box whose parent is a toplevel that has been created but not yet mapped comes up wrong. It can appear beneath the parent window, or not be tied to it as a dialog at all, because the box is only made transient when the parent is already viewable. The box can also map itself at the next idle time before it is placed. Users should see the box over its parent, attached to it, whenever that parent is about to appear. When the parent is already showing, the box should be shown the same way, in front of it.

Today build_box creates the Dialog toplevel and checks `winfo viewable` on the parent's toplevel. Only if that is true does it call `wm transient`. Showing happens in an `after idle` command that runs `::tk::PlaceWindow` and then `::tk::SetFocusGrab`. This breaks when the request names a parent whose toplevel was just created in the same turn and is in the normal state but not mapped yet. The box is then never made transient, and because it is mapped before its parent, the parent lands on top of it. A new toplevel also maps itself at idle time, so the box may show up on its own before PlaceWindow moves it. On top of that, the box's X window can be older than the parent's. In that case mapping alone leaves it at its old place in the stacking order, beneath the parent.

So I withdraw the box right after creating it, which means it only appears when we put it up. I also move the showing logic into a function, show_box. It finds the parent's toplevel and checks `winfo ismapped`. If that toplevel is not mapped, is not the call's root, and `wm state` reports normal, it is about to appear. In that case I wait for it rather than showing now. Making the box transient to an unmapped window is not an option, because Tk would withdraw the transient. Once the parent is mapped, I make the box transient to it, place it, and `raise` it so that stacking order does not depend on window age. After that comes the focus grab, still guarded by `closed`.

For the wait I use a Tk event handler with StructureNotifyMask on the parent's Tk_Window, which needs `<tk.h>`. A `bind <Map>` on the toplevel would fire for every child, and it would tangle with the application's own bindings. `tkwait` would spin a nested loop, and that goes against the rule already in the comment: the caller's request must not be held up while the box waits on the X server. The handler acts on MapNotify or DestroyNotify and removes itself. It holds only a weak_ptr to the BoxCall, so it frees its own record and does nothing if the call is gone or closed. Otherwise it re-queues the same show command with `after idle`. That is why the command string now lives on the call as show_command, still owned by `call->root`, and why `showing` is updated so that a cancel still finds the pending id.

Some edge cases need care. If the parent is destroyed before it maps, the handler still fires and show_box runs again. `winfo toplevel` on a dead path then probably throws, and the error goes through `fail`, which finishes the call with its cancel answer rather than leaving it hanging. A parent that is iconic or withdrawn is not in the normal state, so it is not waited for: the box is placed without being made transient. The root is excluded from the wait so the box never waits on it. Tk_NameToWindow failing is turned into a TclError. One open point: if the parent stays unmapped but alive, the handler stays registered until it maps or is destroyed.

The transient decision moves entirely out of build_box and into show time, so the `winfo viewable` check goes away.

Tests should cover these cases:
- A parent toplevel created in the same turn as the request. The box should not be mapped before the parent, should end up transient to it, and should be above it in the stacking order.
- An already-mapped parent. The old path should still work, now with a raise.
- A parent destroyed while we wait. The call should finish with the cancel answer.
- A withdrawn parent. The box should appear without being transient.
- Closing the call while waiting. The box should not appear later.